The restrictions form tests build their own dialogs, formulation tables and growth state, and the diet display tests keep a separate copy of the same setup. The two drift apart and add boilerplate. The restrictions tests also pin down a lot that is not their subject, such as every heading, the column count, the cursor position and the exact save prompt text, and they repeat a long find-a-line-in-a-file pattern. I want these tests to share the common setup, check only what each test name promises, and read more easily, with no change to what the form does.

Today RestrictionsFormTest owns a ScriptedDialogs, a heap-allocated FormulationTables that it reaches through the reference t, and a GrowthState held by value. The form is built from those. DietDisplayFormTest keeps its own unique_ptr copies of the tables and growth state plus its own dialogs. Both fixtures set up the same session objects by hand. I want one shared base, FormulationSession, that the fixtures inherit from alongside testing::Test. It probably provides dialogs, t and growth as pointers, and for the diet display tests also the diets grid. Because t and growth become pointers, every t. and growth. in this file turns into t-> and growth->, and the form is built from *t and *growth. I prefer a mixin base to a helper struct held as a member because the tests keep reading dialogs and t directly, without an extra qualifier.

In SetUp I fill the name tables with one brace list each, the empty slot 0 first and then the names, as the matrix file test does. There is one catch. If ingredientName and nutrientName are vectors sized for the full tables, this assignment shrinks them to four and five entries. StoringLeavesAloneWhatTheTablesDoNotShow then raises nutrientCount to 5 and ingredientCount to 4 without names to match. That test raises nutrientCount before calling Fill, so I still need to check whether Fill, or the storing code, indexes the names up to the counts. If it does, the shorter containers would read out of range.

FillShowsHeadingsNamesAndValues checks far more than fill logic. It tests the "Nutrient Restrictions" and "Ing. Restrictions" corner texts, 18 columns, three diet headings in each grid, the cursor at 1,1, the row names, and a couple of plain values. I keep the checks that carry the behaviour. Those are the nutrient row count, one diet heading, the weight row showing 100 only for diets in use, a zero shown as "0", rounding above zero that also writes back into the table, negative values left alone, an unused diet's column still shown, full precision on ingredients, and the peach and white colouring with its reset on refill. Whether the dropped layout checks are asserted somewhere else still needs a look. I won't assume they are.

In the save test I drop the first dialog's file name and its "CURRENT FILE IS …" prompt, since that wording is not what the test is named for. For the cancelled nutrient dialog I compare the requested name against nut itself, not a rebuilt folder path. That states the point directly: on a cancel the name stays as it was. The two "find this line in that file" blocks collapse into a small HasLine helper. It is false when the file cannot be read, so a missing file still fails the check.

There is also a leftover closing and reopening of the anonymous namespace before the last test. I merge it into the single namespace. That is purely structural.

What the tests should still pin down is unchanged. Values display with the machine's decimal separator and parse back from it. Storing reads only the diets in use. A minimum above a maximum stops the nutrient store with the exact message, a maximum of 0 is no conflict, and storing leaves alone the slots the grids do not show. The remaining restriction assertions should keep their values, so the behaviour under test does not move while the setup changes.